When Wireshark asks the capture tool for the DLTs or config of an interface that names no existing serial port, the tool still answers as if the port were there. Wireshark has no way to learn that the interface is gone. Separately, port titles go into the interface list verbatim. A title containing braces or control characters can break Wireshark's parsing of that line. The tool should refuse unknown interfaces with an error, and it should always print well-formed interface lines.

Right now PrintExtcap returns void and prints whatever the mode asks for. For --extcap-dlts and --extcap-config it never checks that options.line resolves to a port in ComNames. For --extcap-interfaces it writes PortTitle(port) straight between braces. Wireshark's extcap reader has no escape: a value ends at a '}' before '{', a blank, or the end of the line. So a title holding braces or a newline can cut the sentence short or start a new one. I will make PrintExtcap return bool and take a std::string& error. In any mode other than ExtcapInterfaces, if names.PathForPort(ComNames::PortNumber(options.line)) is empty, it sets "No such interface: " plus options.extcapInterface and prints nothing. The check has to come before any output so that no half answer reaches stdout. Listing interfaces needs no line, so that mode skips the check. On success it flushes and returns true as before.

For titles I will add a small exported helper, ExtcapValue. It maps '{' to '(' and '}' to ')', and turns bytes below 0x20 and 0x7f into '?'. I prefer this to dropping the characters because the title stays readable. The caller probably needs to report failure in extcap's own "ERROR:" form on stderr, and the header comment must be updated. Tests should cover an unknown interface in dlts and config modes (false, message set, nothing written), interfaces mode with no such check, and ExtcapValue on braces, a newline, DEL, and plain text left unchanged.